Rendering the sampler voices is one of the most expensive parts of the audio callback. The per-sample loop works out the read position, pitch glide, envelope and Catmull-Rom read for every sample, one at a time. I want it restructured so the work runs in bulk, but it must not change what users hear, down to float rounding, and voices must come out of each block in the same state. That includes position, pitch and whether the voice is still active. The current tests cannot show this, so the faster path needs to be proven equal to the straightforward one across the full range of playback situations.

Today a voice advances one sample at a time. Each step applies the speed and gain for that sample, moves the pitch glide along, steps the position forward or backward, wraps or ends at the slice bounds, and reads the sample with cubicInterpolate or cubicInterpolatePair. The only check on that read path is that the paired read equals two single reads. Nothing compares a whole rendered block against an independent reference. The Catmull-Rom arithmetic is also written out twice, once in cubicInterpolate and once in a lambda inside cubicInterpolatePair, and any new path would make a third copy.

I want to split rendering into chunks. First I plan the read positions for a run of samples, then I do the interpolation over the run. That gives the compiler straight-line work in place of a loop-carried chain. The risk is subtle drift at chunk boundaries, at loop wraps, or where a voice ends partway through a chunk. To make the voice renderer callable on its own, I will give it a small struct describing one run: both source channels, the frame count, the speed and gain entries, both output pointers, and the sample count. For a mono source the right pointer is channel 0 again, and for a mono output the right output is null. I will also pull the curve out into one catmullRom helper so every reader shares exactly the same expression and rounding.

I considered checking against stored golden output instead, but that only freezes whatever the code does now, and it breaks on every deliberate change. A simple per-sample renderer kept in test support states the intended behaviour and can be read at a glance. I will compare the chunked path against it on identical copies of each voice. Each comparison runs on a fresh output buffer prefilled with 0.25, because the renderer adds into existing output rather than overwriting it.

The scenes come from a fixed seed so any failure is reproducible, and the failure messages name the scene and block, and for a voice's activity or position also the voice. Sample lengths include 3 frames, where almost every read clamps at the edges. With 64 grid slices on such a short sample, slice starts probably collide, so each voice's end is forced to be at least one frame past its start. The test covers host rates from 22050 to 96000, several base ratios, pitches of plus or minus 24 semitones with glide, and a sync ratio of 1.3. Those settle loops shorter than one step. Block sizes of 127, 128 and 129 straddle what is probably the chunk length, and 1 and 3 cover tiny runs.

The speed shapes mimic what the switches produce: half speed, double speed, tape stop and restart ramps with the matching gain, and a slow wobble. Between blocks the test randomly sends a note-off or retunes the target pitch on both copies, so release tails and mid-glide changes also cross chunk edges.

The test should require exact agreement on whether each voice is still active and on currentSemitones. Position must agree within 1e-9, since both paths should step identically. Output samples must agree within 1e-6, tracked as the worst difference so far across all scenes. That margin leaves room for a different order of float operations in the bulk interpolation, but not for any real misread.